When the installer runs an unregister script elevated, the script inherits the caller's working folder. Any "regsvr32" sitting in that folder (the medium's Installer folder, say) runs instead of the system one, with elevation. Scripts should only ever run the system's own programs.

Today RunElevatedAndWait fills in the ShellExecuteExW request with the "runas" verb, the file, the parameters and SW_HIDE, but leaves lpDirectory unset. The started command interpreter therefore works in our current folder. When it looks up a bare command such as "regsvr32", it checks that working folder before the system folder. So a regsvr32.exe or .bat left next to the installer wins. Rewriting the script to use a full path would also work, but it fixes only that one script. Setting lpDirectory to GetSystemFolder() covers every elevated launch in one place. If that lookup returns empty, I pass nullptr, so the behaviour is no worse than now. The header comment needs to say the working folder is always the system folder.

The test should plant regsvr32.bat in the scratch folder, and that .bat writes a marker file. It then writes a script from ComposeUnregisterScript, makes scratch the current folder, runs the script elevated and restores the old folder. The check is that the marker never appears.